The date layout that FormatItemDate uses for layout -1 comes from a standalone global, FormatDatePref, kept in the date module, separate from the other user preferences. It should read the "FormatDate" preference from the shared preferences store, so that loading preferences sets it the same way as every other setting.

Today FormatItemDate(date, -1) falls back to the module global FormatDatePref, which is defined next to TimeZoneOffset. Nothing ties that global to the preferences loaded by Pref_Charge. Anything that loads preferences, such as the start-up path or the tool that now loads a data folder, would have to remember to copy the value across. I would rather drop the duplicate and have the -1 case read Pref.FormatDate directly. That also means dropping the extern and updating the header comment to name the preference. TimeZoneOffset stays a global, since it is computed at start-up and never stored, so I note that beside it.

The date unit test sets the layout through the global, so it needs the Prefs header, and it has to set Pref.FormatDate to 9 and then back to 0. Pref is probably shared state, so the reset keeps other tests from seeing the changed layout. The test should still pin down that date 0 gives "" and that -1 with layout 9 gives "2024/05/01 08:05". Any other code that uses FormatDatePref still needs a look.